The tests have no independent list of the placeholder tags that templates use, such as #Прізвище#, #Last name#, #ДатаДп# and #AddDateEnZn#. Tests that check whether every tag gets replaced have to read the program's own tag table. If a tag is misspelt there, the test inherits the same mistake and passes anyway. We want the expected tags spelled out in the tests so that a typo in the program fails a test.

The test helpers namespace TestFiles already builds fixtures such as edeboFile and flatTemplate. It has no list of the tags a template may contain, so any test about tag substitution probably has to iterate over the program's own tag table. That is circular: a misspelt key like "#Ім`я#" with the wrong apostrophe, or "#Universityname#" with a stray space, gets both generated and checked from the same wrong string. I'll add a const QStringList AllTags in the helper source, declared extern in the header. I'm writing the 31 strings out by hand rather than referencing or copying the production table, because independence is the whole point. A comment in the header should say why, so nobody later "simplifies" it into an alias.

Edge cases I need to be careful with: the Cyrillic text and the backtick in "#Ім`я#", the slash in "#Напрям/спеціальність#", the spaces in "#Last name#" and "#По батькові#", and the paired Dp/Zn date variants. Using QStringLiteral keeps these as UTF-16 literals, though the source file must be UTF-8. Tests that use this list should then check that a template containing every tag comes out with none of them left. Ideally they also check that the list matches the program's table in both size and content, so that a tag added on either side is noticed. I still need to look at which existing tests should switch over to this list.